Reading a short whole number currently has two code paths: one that handles up to seven digits at once when at least eight characters remain, and a plain digit-by-digit loop for everything else. The word-at-a-time path depends on delicate bit arithmetic, including carries out of bytes above 0xF9, and doubles what must be reviewed and tested. I want a single, easy-to-check way of reading these numbers. The results must stay exactly the same for any input, whatever surrounds the digits and however much text remains.

Today, ReadShortWhole checks whether at least eight characters follow the optional minus sign. If so, it loads them as one word and uses LeadingDigits to count the leading digit bytes. It returns false when there are none. For one to seven digits it builds the value with DigitsValue, which shifts the digits to the top of the word and joins pairs, quadruples and halves with one multiplication each. Only when all eight bytes are digits, or when fewer than eight characters remain, does it fall through to the loop. That loop accumulates at most nine digits while q - digits < 9. The fast path is correct only because of a careful argument: the carry out of a byte above 0xF9 can disturb only the bytes after the first non-digit. That is the kind of reasoning I would rather not keep around for a modest gain.

I will delete the fast path and both helpers, so the loop is the only reader. I am keeping LoadWord, because ReadFirstWord still uses it to compare a line's first six bytes against the packed names "VERTEX" and "3DFACE". Its comment should describe what it does, eight characters viewed as one number, rather than naming a technique.

I considered keeping the helpers in place for later use. That would leave subtle code that nothing exercises. If speed turns out to matter here, it is probably better to measure first and reintroduce something deliberately.

The edge cases I care about must behave as before. A lone minus sign or no digit must still be rejected. Input with nine or more digits must still stop at the loop's limit. Digits must be handled the same at the very end of the text and when followed by a line end. The existing random-text test compares against a plain reading. I will reword it to cover inputs with more digits, a line end, or nothing behind the number, and to keep bytes next to the digits in the code table and bytes above 0xF9 in its alphabet. That pins down that removing the path changes no result.